Several analysis and writer files each carry their own private helper for finding a class of the current request by internal name. The copies differ in bounds, in traversal strategy and in how they treat null inner entries. Lookups should behave the same everywhere, from one shared place.

Today there are two `FindNestClass` copies and two `FindRequestClass` copies. Three of them walk up to the outermost class and then search the whole tree through a pending stack, capped at 65536 or 4096 visits. The writer's `FindRequestClass` differs: it climbs to the top, then descends only along the inner class whose name equals the target or is a `$`-prefix of it, and it stops as soon as the current name is not such a prefix. I want one method on ClassFile that every caller uses, and I take the prefix descent. Inner class names nest by `$`, so the descent reaches any properly named member in a single path without allocating a list. The climb and the descent are each capped at 256 steps, and null inner entries are skipped.

The cost is that the old tree searches also matched classes whose names do not carry their outer class's name as a `$` prefix. The new lookup will miss those and return null. I should check whether any caller relied on that. A test should find a top-level class by name and a deeply nested `A$B$C` starting from a sibling. It should return null for an outside name and for a name that shares only a string prefix without the `$`, such as `AB` against `A`, and it should tolerate null entries in `innerClassFiles`. The callers need the new method declared in ClassFile's header, and the `DepthLimit` include becomes unused in one file.